The "Please Enter City", "Please Enter State" and "Please Enter Country" prompts raised before a coordinate search are fixed English, so they stay in English when the app runs in another language. They should follow the user's language like the rest of the interface, so non-English users get prompts they can read.

CheckSearchPlace walks a small local table of city, state and country entries, each paired with a message and an EntryField. It returns the first empty one as an EntryProblem carrying the message as a std::string. The messages are plain const char* literals, so lupdate never sees them and nothing translates them. The table stores const char*, and this is a free function with no QObject, so tr() cannot be used. I will mark each literal with QT_TRANSLATE_NOOP under a "CoordinateSearch" context. That keeps them compile-time constants that lupdate extracts. At the point of return I call QCoreApplication::translate with the same context and convert the result to std::string, since EntryProblem expects one. The context string has to match exactly in both places. If it differs, the lookup silently falls back to English.

The order of the checks stays the same: city, then state, then country. The chosen field is unchanged. The surrounding widgets are being moved to tr() at the same time, and ChartChoiceWords uses the same NOOP pattern. The .ts files will probably need regenerating. A test should pin down that with no translator loaded the messages stay as they are in English, and that each empty entry still reports its field.